The T-SQL provider's handling of CREATE FUNCTION talks to SQLite directly: it takes the raw database handle, runs its own statements and reads SQLite's result codes. It is the only place in this file that does so, which ties it to the SQLite headers and keeps it off the provider's normal path for running statements and reporting errors. I want it to store function definitions through the same statement layer the rest of the provider uses, with no direct SQLite calls. Behaviour must stay the same: definitions are stored by name, and a repeated name still reports "There is already an object named '…' in the database."

Right now createFunction pulls the function name out of the tokens, then uses handle() to get the sqlite3 pointer. It runs CREATE TABLE IF NOT EXISTS on the functions table with sqlite3_exec, and inserts the name and the whole SQL text with a prepared statement and two bound parameters. A duplicate is found only after the fact, when sqlite3_step returns SQLITE_CONSTRAINT, which is mapped to the "already an object" syntax error. Any other failure goes to fail(). This is the one spot in the file that needs sqlite3.h, and the surrounding work moving the SQLite value helpers out of JetProvider suggests the aim is to keep raw SQLite inside the data layer's core.

I'll route all three steps through JetProvider::execute and JetProvider::query. Statements on that path take SQL text, not bound values, so I need a small helper that wraps a value in single quotes and doubles any quote inside it. Function bodies can easily contain string literals, so this matters for the definition as well as the name. I also can't rely on a constraint code coming back anymore, so I'll check for the name first with a SELECT and raise the same syntax error if a row exists. The name column is declared COLLATE NOCASE, so the equality test should still match names that differ only in case, as the primary key did. Errors from the table creation or the insert now come from JetProvider's own reporting rather than fail(). I still need to confirm that execute passes CREATE TABLE … COLLATE NOCASE and plain INSERT text through its translation without changing them.

A test should create a function whose body contains apostrophes and read the stored definition back unchanged. It should create the same name twice, once with different casing, and expect the exact "already an object" message. It should also confirm that running CREATE FUNCTION against a fresh file creates the table the first time.